The target curves on the equalizer chart come out as staircases, because their gentle slopes are snapped to whole pixels before being splined. They are also drawn in pink, the colour of the eighth speaker, so the two read as one curve. Target curves should be drawn smooth and in a colour that no channel uses.

Today every curve goes through MapCurve, which, when smoothed, runs each point through CurveSmoother::Next. Next rounds the stored point to a QPoint and keeps that rounded value as mPrevious. That suits measured responses. The target, though, is computed and nearly flat in places, so rounding to integer y produces visible steps that FlattenCardinalSpline then faithfully traces. Rather than change Next for every caller, I'll split it: NextExact carries the smoothing logic on QPointF and keeps the unrounded mPrevious. Next rounds its result and stores the rounded value, so existing callers behave as before.

FlattenCardinalSpline needs a QPointF overload. The QPoint version converts its input and forwards to it, so there is only one spline body. The target layer uses a new MapExactCurve into a QPointF buffer, drops the last point as AllButLast did, and guards the empty case. kTargetColor becomes white, and the header comment is updated. A test should check that Next's output is unchanged and that NextExact keeps fractional coordinates.